Key comparison and key building do not respect the request's work allowance when one charge is large. A long text's reading can be charged in a single step that is counted only after the fact, so a request overshoots its allowance before anything notices. Without a walk, key steps are counted and never refused. The float probe formats display texts without counting anything. Large charges should be checked before the reading starts, refused without counting anything when they would pass the allowance, and every float text the probe formats should be counted.

Today `KeyWalk::step` sends every charge through `tally_.add(n)`, the batched local tally. That works for small steps. But a charge that stands for reading a long text can be far bigger than a batch. The tally accepts it and only hands it over later, so the request passes its allowance before the walk gives up. `key_steps` without a walk is worse: it calls `vm_count_work(n)` and always returns true, so it can never refuse. `VmFloatKeyProbe::compare_item` formats its own text once and the item's text on every undecided comparison, and counts none of that work.

The fix is a split on size. Charges of at most `kVmWorkBatch` stay on the fast, inlined tally path. Larger ones go to a noinline `take` path. That path first hands over what is pending, so the order of counting is kept, and then asks `vm_check_budget(n)` whether the whole charge fits. It counts the charge only when the answer is yes. On refusal it counts nothing and marks the walk as given up, which stays sticky. For `key_steps` without a walk, small charges now go through `vm_step_work`, which can refuse, instead of the unconditional count. I could simply feed big `n` to `vm_step_work` too, but the point is to refuse before the work and without charging for work never done, so a prior budget check is the right shape. Set operations need the same treatment through `set_step` and `SetSteps`, and keeping the two mirrored keeps the rules the same for both.

Edge cases matter here. A charge exactly equal to `kVmWorkBatch` still takes the tally path, and only strictly larger ones are checked up front. If the hand-over itself fails, the walk gives up without checking `n`. When `compare_float_keys` is refused, it returns 0. That is acceptable because the walk's answer is "any" once the allowance has passed, and the request fails at its next charge. In the probe, the first undecided comparison costs two texts and later ones cost one, since `text_` is kept. The float text cost of 8 steps moves into the header as `kVmFloatKeyTextSteps` so the set code can charge the same amount, for example when normalizing floats that are not all positional.

Tests should cover these points. A key comparison over a long text under a tight allowance should be refused, and the counted work should be unchanged by the refusal. Comparing with no walk past the allowance should now return failure. A probe's work count should rise by 16 on its first undecided comparison and by 8 on each one after. Ordinary small-step comparisons should count exactly what they counted before.